The upstream DNS relay can be opened only once per service run. After Close, the request queue stays closed for good, so a later Open starts a thread that exits at once, and Queue keeps refusing queries. We want a relay that, once closed, can be opened again for the next service: it should take queries and return results as it did the first time. Nothing from the earlier run should leak into the new one.

At present, Close closes `requests_` first, then signals `relayWake_` and joins the thread. Run loops while `!requests_.IsClosed()`, so the closed queue is what tells the thread to stop. That closed state is never undone, which is why the header promises one relay per service run. A second Open would face a queue already closed: Queue probably refuses, and the new thread leaves its loop right away.

I'll stop using the queue's closed state as the stop signal. Instead I'll add an atomic `closing_` flag. Close sets it, signals the wake, joins the thread, and resets the flag before closing the relay's own wake. Run loops on `!closing_`. It has to be atomic because Close writes it while the thread reads it. Reopening the queue would be the other route, but that needs a reopen operation the queue may not have, and it would mix "accepting work" with "thread alive". I also need Close to clear what the old run leaves behind. It should drain `requests_` and `results_`, and reset `inFlight_` to zero, so a reopened relay is not left near the MostRelayedQueries bound by queries that will never be answered.

One thing still needs a check: Queue must return false once Close has run. The queue is no longer closed, so that check has to come from somewhere else, probably the relay's open state. Open should start the thread only when none is running. The header comments change to match: Open's wake must stay open until the close, and Close allows a later Open. The test should close a relay, check that Queue is refused, open it again with no servers, queue a query, and expect exactly one result.